When a request goes out through the quote client, or an order is written, the frame is sent on whatever socket the client's current session has at that moment. That may not be the connection whose queue the caller is waiting on, for example if the session is replaced while the request is queued. A request should always go out on the connection it belongs to. Separately, building the accepted-heads set at start should raise if creating the set or adding to it fails, instead of ignoring the error.

Today `ask` takes the lock and the reply queue from the caller. It then sends through `send_frame`, which looks up `attr(session_of(self), "socket")` only at send time. By then it may have waited on `lock` for up to the timeout, so the socket can come from a different session than the queue the answer is read from. If the session is swapped during that wait, the frame probably goes out on the new connection while we keep polling the old queue until the timeout. The order path has the same shape: `write_order` fetches `session_of(self)`'s socket right before `write_on`.

Looking the session up earlier inside `ask` would only make the window smaller. The caller already picks the queue, so it should pick the socket at the same moment from the same session. I will give `ask` a `socket` parameter, drop `send_frame`, and call `send_on(socket, frame)` directly. `write_order` also gets a `socket` parameter. Every caller of both functions has to change to pass the socket from the session it took the queue from, and I still need to go through them.

In `start`, the result of `PySet_New` and each `PySet_Add` go unchecked. I will throw `nb::python_error` when the set is invalid or an add returns nonzero, and do the same for the reply-code sets in `make_format`.

A test should replace the client's session after the queue and socket are taken but before the send. It should check that the frame still goes to the original socket and that its answer is received.